Buttons and ordinary point hit-testing each work out the area a shape covers, and the two rules differ. For a shape made only of lines, buttons use its bounds even when those bounds are empty, while point hit-testing skips that case. The same shape should be hittable in the same places whichever path asks, and the rule should live in one place.

Right now `PointHit::coverage` and `ButtonTracker::coverage` each cache a per-shape `QPainterPath`. Both take `render::prepareShape(*shape).coverage()` and, if that path is empty, fall back to the shape's bounds rectangle. They differ in one condition. `PointHit` adds the rectangle only when `!shape->bounds.isEmpty()`, but the button tracker adds it whenever the path is empty, using its own `rectOf` helper. So a fill-less shape with empty bounds gets a degenerate rectangle in the button cache and an empty path in the point-hit cache. That probably rarely changes a hit result, but the duplication is how the two drifted apart, and any later tweak would have to be made twice.

I'll put a free function in the engine namespace, declared in the PointHit header, that takes a `Shape` and returns its coverage, keeping PointHit's stricter bounds check. Both caches then call it, and a missing shape still caches an empty path. The button tracker includes the engine header instead of the render one. Its `rectOf` may still be used elsewhere in that file, so that needs a look. A test should show that a lines-only shape is hit inside its bounds, that a shape with empty bounds and no fills is never hit, and that button and point hit-testing agree on both.